The history store code links directly against PostgreSQL's client library, and the digest code links directly against OpenSSL. Because of that, the program can only start on machines where both are installed, even for people who never connect to a server. Those libraries should be optional at run time. When libpq is missing, an attempt to connect to a server should fail cleanly and say the client library is not installed.

Today connect_to_server calls PQconnectdbParams, PQstatus, PQconnectionNeedsPassword, PQerrorMessage, PQfinish and PQsetNoticeProcessor straight from libpq-fe.h. That makes libpq a hard link-time dependency. The store connection code (PQsocket, PQisBusy, PQgetResult and the rest) and the id digest code (EVP_* from OpenSSL) have the same dependency. I plan to route every call through a shared header, client_libraries.h. It offers libpq() and openssl_digest() tables of functions resolved at run time, plus libpq_loaded(missing) and openssl_digest_loaded(missing), which report whether loading worked and name what was missing. Another option would be to guard each call site with its own dlopen, but one loader keeps the resolution and the failure message in a single place.

In connect_to_server I check libpq_loaded before building the connection and return Store_problem::Kind::cannot_open with "PostgreSQL's client library is not installed (" + missing + ")". It has to be cannot_open and not needs_password, so the UI does not ask for a password it cannot use. Everything after that keeps its behaviour: the out-of-memory case, stripping passwords from error text, trimming trailing newlines and spaces, and the empty notice processor. The header still has to provide PGconn, CONNECTION_OK and the other types and constants that were coming from libpq-fe.h, so that needs a look. Tests should cover three things: with libpq absent, connecting yields cannot_open with that message; with it present, a connection that needs a password still reports needs_password; and digest_local_ids returns false when OpenSSL is absent.